The test helpers can only reach the relay on its fixed delivery port, so benchmarks cannot point a client at another server. The upstream restart test also guesses the restarted simulator's first ID from an estimate taken five seconds early. A stopped simulator should be restartable so it continues the same IDs exactly, and clients should be able to use any port.

Right now RelayClient always resolves 127.0.0.1 at kDeliveryPort, and that constant comes from delivery/server.h, which the .cpp includes directly. I'll make the constructor take a port that defaults to kDeliveryPort and mark it explicit. Existing callers stay as they are, and benchmarks can pass another server's port. The default needs the constant in the header, so the include moves from the .cpp into the header. The restart test builds a resume ID by rounding truth() + 50, which ties its arithmetic to the rate of IDs. If it is off, the second simulator's IDs do not line up with the first's.

The better approach is for Simulator to hand back the arguments that reproduce its timeline: --start with the rounded start, and --epoch-us with epoch_us. It calls read_truth on the output first so that start reflects any announced jump. epoch_us is a double, so I print it with "%.0f" to avoid exponent notation. The simulator measures its faults from its own start, not from the epoch, so an inherited epoch does not shift silences or jumps. A test should pin that the resumed simulator picks up the same IDs after the gap.